When brenvik-lookup runs under a Chinese locale, the help, usage and run errors already come out in Chinese. Errors raised by the lookup core still appear in English, though, such as a bad --stats-origin value or an unknown setting in the configuration file. These messages should be translated from the same catalog, with their places filled in the translation's order, so that every error the user sees is in one language.

Today SetLanguage only stores the chosen catalog in the `current` atomic. Tr looks the English text up in that catalog and passes the result to FillPlaces, which replaces {1} through {9} with the values and leaves a place without a value as written. The core builds its own messages about an origin or a configuration line, and it cannot reach this catalog, since the cli layer sits above it. That is why those errors stay English. The fix is a translation hook owned by the core. SetLanguage installs a small Translate function, which returns the current catalog's text or else the English. For English it installs nullptr, so the core does no lookup at all. Placeholder filling moves down into the core as FillPlaces, and Tr becomes a call to MessageText. That way the cli and the core fill places in exactly the same way. The alternative would be to have the core return English and translate it at the cli boundary. That breaks once the message text is already composed with values like file paths, so translation has to happen before filling.

FillPlaces leaves the cli header, and the tests must now call the core's version. The tests should check that MessageText yields "f.conf 第 2 行：x" under zh_CN and the English form otherwise. They should also check that a value such as "{2}" is never read as a place, and that the end-to-end bad-origin and bad-config-file errors are localized.